On X11, with the scene editor open on both monitors, a chip can be dragged from one monitor's panel onto the other's. When the source monitor also has edits nobody has saved yet, such as a freshly split zone, the move must move exactly the carried application. It must be written to the scene file at once and shown correctly on both panels. The unsaved split must stay and still be asked about at "Done", and "Discard" must drop the split while keeping the move. Today, with two xterms on one monitor, nothing in the real program pins this down.

Hints are matched to chips too loosely. The canvas model's save path keeps only the stored hints whose application is shown in their zone. It does this through `hintsShownInZones`, which counts chips per zone and bundle ID and takes matching hints in stored order. With two xterms on one display, that count cannot tell which xterm a chip stands for. A chip added on the canvas and not yet saved stands for no hint in the file at all, yet it can be counted as one. A cross-display drop then risks moving or dropping the wrong xterm's hint. I plan to rework this in the model so it knows which chips it actually wrote as hints, probably by recording them while building the hints from `hintedChips`. The model-level and panel-level tests cover that directly, including the case where an unsaved chip is dragged away and the source's stored xterm in zone 2 must stay.

This file's part is to check the same promise in the running program on X11, where the drop goes through real pointer input and real panels on two monitors. It also extends the header comment so it states that a chip carried between panels moves alone and leaves unsaved edits in place.

The test writes a scene with `builtin.split-50-50` on both monitors and two xterm hints on the primary, in zones 1 and 2. It opens the editor and waits until chips show in both primary halves and the side monitor's left zone offers its add button. It then splits the primary's left half with "h" and waits for the divider. After that it presses on the right half's chip, glides the pointer to the middle of the side monitor's left half, and lets go only once that zone turns green. The green tint is the visible sign that the zone will take the drop, which avoids racing the drag machinery. For detection I use cheap pixel heuristics. A chip's name is near-white text under its picture, and nothing else on a dimmed panel is that bright. The split is a run of divider-blue columns across the left half's middle.

After the drop, the file must hold exactly one xterm in zone 1 for the primary and one xterm in zone 1 for the side monitor. I compare whole lists so that an extra or missing hint fails. The panels must then show the chip in the side's left zone and no longer in the primary's right half. The primary's left-half chip must remain, and the split must still be drawn. I save screenshots of both monitors for review.

Next comes "Done". It must raise "Save Scene Changes?" because of the split, and the split must still be visible while the alert is up. I click near the bottom middle of the alert frame to choose "Discard", retrying because the alert may not take input at once, until the editor window is gone. The primary's layout must still be `builtin.split-50-50`, which shows the split was thrown away, while both displays' hints keep the move.

Finally I reopen the editor. Each monitor must show its xterm where the file says it is, with the chip absent from the primary's right half and no split. Then I close the editor with Escape and check that the program exits cleanly on SIGTERM.